Screen effects that draw a loaded DIB picture onto a fast (screen-type) target have no way to get that picture into a plane of the target's own kind. Each effect would have to convert the picture itself on every draw. We want one lazily built, reusable screen-type copy of the picture, with its colour key set. It should also work when no real screen exists, as in tests or early start-up, so effects behave the same there.

The module already has AsDIB and AsFast to tell apart the two plane kinds. It has no way to turn a CDIBPlane into a CFastPlane that can be blitted onto a fast target. I want a helper that the caller passes a CFastPlane to keep, along with a "made" flag. The conversion then runs only once and later calls return the cached result. The flag is set before any attempt, so a failed conversion is not retried every frame. The result is then "no copy" (nullptr), which the caller must treat as "skip or fall back".

CreateSurface with no screen likely fails headless. So I fall back to CreateMemorySurface using target->GetSurfaceType(), and the copy matches the target's pixel format. If the picture is not loaded, has a zero size, or there is no target, the helper bails out. If BltFromDIB32 fails, I release the copy so its surface type reads eSurface_None, and every later call returns nullptr. The colour key is taken from pixel (0,0), which is probably the convention for these pictures. Tests should check that the copy is built once, is reused, fails cleanly on an unloaded picture or a null target, and that the memory-surface path works without a screen.